The export and print commands carry leftover "is this available yet" checks that now always report yes. Each export command's id is mapped to its format and its with/without-notes choice inside the main window, in a switch and a separate id list, so the menus and any other place that offers exports can drift apart. UI tests also cannot check which export a command triggers without opening real dialogs and writing files. One place should list the export commands, and tests should be able to observe export calls without side effects.

Today IsAvailable(Kind) returns true for every kind and IsPrintAvailable() simply returns true. The frame still guards Print behind that check, and it hooks menu aboutToShow to refresh command states in case availability changes, which it never does. The knowledge of which command id means which Kind and whether notes are included sits in the frame's anonymous namespace: ExportKindOf is a switch, and kExportIds is a hand-kept list of the eight ids. Export calls straight into the real PDF, HTML and office paths, so a test that fires ID_PDF_NO_NOTES would get a real dialog.

I'll drop both availability functions. In their place the export module owns a static table of Command entries (id, kind, withNotes) in menu order, plus Find(id), which returns nullptr for ids that are not exports. The frame can then drive menus and dispatch from that table rather than keep its own copy. Keeping the table next to Kind, and not in the frame, lets the navigation pane share it. For tests, Export forwards to a std::function runner kept in a function-local static and defaulting to RunExport. SetRunner returns the previous runner so a test can restore it, probably with a QScopeGuard. Passing an empty runner resets to RunExport, so a careless restore can't leave Export calling an empty function. Print stays a direct call.

The frame needs its switch and id list removed, the print guard dropped, and its aboutToShow refresh looked at. The existing test only asserts that the print and export actions exist. A test should install a recording runner, fire each export id and check the kind and notes flag it receives. It should also check that Find rejects a non-export id.